Neither the main window nor the network window can open the "Подбор КМС" dialog. Users have to add up fitting loss coefficients by hand for "Сумма КМС" or for a network section. Both windows should reach the dialog, and it should outlive both windows.

CreateForms builds the shared SettingsStore and then the main window, options, duct sizes and network forms. It wires the catalogue editor and the network window into TmainForm. Nothing creates a fittings dialog, so the new "Подбор КМС…" items in both windows have no one to call. TNetworkForm disables KmsMi while its picker is null, and the main window's item does nothing. I create one FittingsDialogPicker in Forms and hand the same pointer to both windows through setFittingsPicker. That is simpler than giving each window its own dialog, and one instance is enough.

Lifetime is the main risk. The windows keep only raw FittingsPicker pointers. The picker must be made before them and destroyed after them. I declare it as the first member of Forms, so it is constructed first and destroyed last, and CreateForms assigns it before the main window is created. A test should check that the network window's KmsMi is enabled after CreateForms and that both windows hold the same picker.